Some source files cannot be compiled together as one translation unit. Each file keeps its own file-local JSON shape constants and small helpers, and generic names like the store and batch shapes in the vector-store request decoders probably clash with same-named constants in other files once those files are merged. The goal is for these files to build cleanly when combined, with no change to how vector-store create, file and file-batch request bodies are decoded or to the record names that appear in decode errors.

In the vector-store request decoders, the anonymous namespace defines kStoreFields and kStoreShape for CreateVectorStoreRequest (name, file_ids, metadata; no required fields), kFileFields and kFileShape for CreateVectorStoreFileRequest (file_id, required), and kBatchFields and kBatchShape for CreateVectorStoreFileBatchRequest (file_ids). The decode functions pass these shapes to decode_body. An anonymous namespace only protects a name within its own translation unit. When several sources are compiled as one, the namespaces merge, and a second kStoreShape or kBatchShape elsewhere is a redefinition. Those names are generic enough that a clash is likely. I still need to check which other files define them.

The least invasive fix is to give these constants names tied to what they describe, kCreateStoreShape and kCreateBatchShape along with their field arrays, and to update both decode call sites. The shape contents stay exactly as they are: the same record names, field lists, required counts and masks. I leave kFileShape alone unless I find it clashes too. The other option, a named namespace per file, would need more churn across the project for the same result. The same problem appears in the chat response and stream decoders, where both use kChoiceShape, and in duplicated helpers and test constants. Those should be renamed or moved into shared headers in the same effort so the combined build works as a whole.

Behaviour does not change, so the tests should pin decoding. A create-store body with name, file_ids and metadata still decodes. A batch body with file_ids still decodes. Unknown or malformed fields still produce errors that name CreateVectorStoreRequest or CreateVectorStoreFileBatchRequest. The combined-unit build also needs to compile.